The front window's panel picture is read from a file in the picture folder, such as Pic/panel_14.gif. If a FIFO sits in that file's place, even one that would hand over a valid picture, it should not be read. The drawn keypad should stay, and the debug log should name the refused file. That way a special file cannot stand in for a picture or stall the window, and the operator can see why the picture was skipped.

The shared reader, OpenRegularFile, opens with O_NONBLOCK so a FIFO cannot hang the open. It refuses anything that is not S_ISREG, logging "[ReadFile] <path> refused: " with the reason, and only afterwards clears O_NONBLOCK for reading. I am factoring that clearing into a small blocking helper. Picture loading probably goes through this reader, but nothing pins that down for the front keypad. So I want a test in the FrontKeypads case that puts a FIFO in panel_14.gif's place, with the same gif bytes offered through it, and checks two things: ImgPanel()->picture() stays null, and the captured log holds a line with the FIFO's path followed by " refused: ". The offered bytes matter. A FIFO that delivers a real gif would pass if the loader skipped the regular-file check, so the test proves refusal rather than a failed decode.

For this I need test helpers: one that makes a FIFO at a path and feeds it bytes, and reports whether it was made; and a log capture. I remove the real picture first and reconnect as Nesk slot 14 so the window looks for that file again. Scoping both helpers in a block lets the FIFO go before the Tarv checks that follow. I leave the keypad code alone here. If the test fails, the front window's picture path needs a look.